With the chain switched on, SAVE MIDI and DRAG MIDI still export only the selected pattern, so a user who has built a chain cannot get the whole sequence out as one MIDI file. They should write the entire chain when it is on, and their tooltips should say so.

Right now the export panel always writes the working phrase. SAVE MIDI calls writeMelodyMidi on melodyForExport, and DRAG MIDI offers that same melody. When the chain parameter is on and the bank has chain entries, the exports should write the bank through writeChainMidi instead. That affects three things: the choice of writer, the suggested file name (a chain has no root, scale or seed, so I'll give it a fixed chain name), and the tempo. The tempo follows the host when the chain follows the host, and otherwise comes from the first entry. If the chain is on but empty, the export falls back to the phrase. Both the save and drag paths should share one writeMidi helper so they cannot drift apart.

The user has to learn about this behaviour from the tooltips, so both get "With the chain on, ..." added. This editor test pins the exact DRAG MIDI tooltip text, so it has to be updated here. Beyond that, tests should check the bytes written against writeChainMidi and writeMelodyMidi output, at the tempos the export uses.